When a pupil saves a story under a name that is already taken and says Yes to overwriting, an old story that holds a folder inside it should not be emptied out. Today the naming screen is expected to replace such a story. Instead, Fablewick should leave the old story and its folder in place and tell the pupil plainly to choose another name, without saving.

The aTakenName test currently treats "Yes replaces one holding a folder" as a plain success: one message, the overwrite question, and then the save goes through. That means replacing a story has to go into folders inside the old story. Deleting a story from the teacher's side already works through a removal that never leaves the story folder and only takes the program's own hidden files with it. I want the pupil's overwrite to follow the same rule. It probably should share that removal rather than keep its own recursive delete. When the removal refuses because of a subfolder, the pupil gets a second message titled "Try another name", with the text "Fablewick could not remove the old story with that name. Please choose another name."

The data row changes meaning, so I rename it to "Yes cannot replace one holding a folder" and add a comment saying why. For that row, the test should expect two messages, with the overwrite question first and its yes/no buttons unchanged. It should also check that the screen has not saved, that the old story's extra folder still exists, and that the random folder holding the new recording is still there, so nothing the pupil just recorded is lost. The "No" and plain "Yes" rows keep their current expectations.